In the offline wizard test everyStepHasItsPage, a wizard view descriptor XML that fails to load aborts the whole test binary through qFatal. The rest of the suite then never runs, and nothing is reported against the test that broke. A load failure should instead fail only that test function, with an ordinary test failure, so the other tests still run and report.

Right now everyStepHasItsPage builds each of its five WizardDescriptor objects through a small lambda. The lambda calls load on a path under TARN_SOURCE_DIR/resources/xml and calls qFatal with the file name if load fails. qFatal ends the process, so the test harness never records a failure for this function, and every test that would have run after it is lost. I can't just swap in QVERIFY inside the lambda. QVERIFY returns from the enclosing function, and here that is the lambda, which has to return a WizardDescriptor.

So I'm hoisting the five descriptors (lists, dialogs, runSetups, dials, graphs) into plain locals in the test body. I'll loop over pairs of descriptor pointer and view kind, building each name as Wizard%1View.xml, and call QVERIFY on each load directly in the test function. A failed load then returns from the test and is reported as a failure. The names come out the same as before, List, Dialog, RunSetup, Dial and AFSGraph, so the same files are read. The later checks, including the takes lambda, still use the same variable names and need no change. To check this, I'll point one name at a missing file and make sure the function fails cleanly while the following tests still run.